The resource-module tests keep two helpers where one would do. Every caller builds a path with one helper and immediately hands it to the other, which loads the file as a data file, so each call site repeats the same pairing. The tests also always load a file that sits beside the test program, most often the test program itself. I want a single helper that takes just the file name, defaults to the test program, and returns the loaded module. The call sites should read as plainly as the rest of the test code. Test behaviour must stay the same.

Today this test file has two helpers in its anonymous namespace. ModulePath joins ExeDir(), a backslash and a file name that defaults to L"FrameworkTests.exe". LoadAsDataFile takes a full path and wraps a LoadLibraryExW call, with LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE, in a UniqueModule. Every use pairs them. FindResourceHandleFollowsSetResourceHandle and LoadStringFromADataFileModule call LoadAsDataFile(ModulePath()). ResourcesMissingFromTheResourceModuleFailToLoad calls LoadAsDataFile(ModulePath(L"Zelvanor.exe")). ModulePath exists only to feed LoadAsDataFile, and LoadAsDataFile is never given any other path.

I'll fold them together. LoadAsDataFile will take a const wchar_t* file name, defaulting to L"FrameworkTests.exe", and build the full path inline from ExeDir(). I'll keep the flags and the UniqueModule return type. I considered keeping ModulePath for future callers that need a bare path. Nothing in this file uses it that way, though, and a helper with one consumer only adds a name to track. This fits the wider tidy-up in the other test files, where wrappers such as HasPixel and WaitAt are being dropped in favour of direct calls or a shared helper.

On edge cases: the temporary wstring built from ExeDir() lives until the end of the full expression. That means c_str() stays valid for the whole LoadLibraryExW call. A missing file still yields an empty UniqueModule, and the callers' ASSERT_TRUE checks catch it. For Zelvanor.exe the assertion keeps its message that the file is expected beside the test program. The one-line comment above the helper should say it loads a file beside the test program, by default the program itself, as a data file.

The three call sites change to LoadAsDataFile() or LoadAsDataFile(L"Zelvanor.exe"). No new test is needed, because the existing resource-module tests already cover the helper. Loading the executable as a data file must still make AfxFindResourceHandle and AfxGetResourceHandle follow it, and strings must still load from it. Loading Zelvanor.exe must still make resources it lacks fail to load. Those tests should pass unchanged.